The helpers that copy text into fixed-size record fields, and read it back, are duplicated across the simulator's sources, and the copies have drifted. The database-name copy, for example, does not drop a half surrogate pair at the end of a truncated UTF-16 name, while library-part names do. Every record field should be filled and read the same way, from one definition.

This file defines its own `CopyText` and `TextOf` in an anonymous namespace, in two forms. For char arrays, `CopyText` zeroes the buffer, cuts the UTF-8 to N−1 bytes with `GS::TruncateUtf8` and copies it in, and `TextOf` reads up to the first NUL with `strnlen`. For `GS::uchar_t` arrays, `CopyText` widens through `UniString::ToUStr`, copies at most N−1 units and clears a high surrogate left at `target[N - 2]`, and `TextOf` copies into an N+1 buffer so an unterminated field still decodes. Other sources repeat parts of this: a char-only `TextOf`, a byte-scanning `Marked`, and a `CopyName` for `API_DatabaseInfo::name` that copies units without the surrogate check. Those copies are where the drift comes from.

I'll move all of it into one header, RecordFields.hpp, in namespace `sim`, and have this file pull it in with `using sim::CopyText` and `using sim::TextOf`, so `FillRecord` and the other call sites stay as they are. The database-name callers switch to `sim::CopyText` and so gain the surrogate guard. The header has to include what the templates use: `cstring` for `strnlen` and `memset`, and the GS string headers. Tests should cover a UTF-8 cut that lands mid-codepoint in a char field, a wide field whose last usable slot would hold a high surrogate, a database name with an astral character at that boundary, and `TextOf` on a full field with no terminator.